The export test that plants a very long note always writes it into the 备注 field through a raw SQL update from another desk, whatever field the data row names. It should fill the named field through this desk's normal editing path, so each row tests what it claims.

Today, when the `longNote` column of a row is non-empty, the test only uses it as a switch. It then runs an `update 小表 set 备注 = … where ID = 3` through `test::runAsOtherDesk`, with 40000 copies of 长. So a row naming some other field still gets 备注 filled, and that field never receives the long value. The data also arrives behind this desk's back, which makes it unclear whether our own session would see it before the export.

I'd rather open 小表 on `m_desk`, take the `khzl` dataset, move to index 2 (probably the third record, matching ID 3), and edit it. Then I set the field named by `longNote` to the same 40000-character string and save with `module.saveDataset`, verifying each step and that the save returns 0. This uses the field name the row gives and goes through the desk's ordinary save path. The export assertions stay as they are; rows with an empty `longNote` still skip this setup. A failing open, move or save should fail the test rather than silently export unchanged data.